The grid file reader accepts cell lines in more forms than the program itself writes. Besides the plain form, a line may have "#" inside the cell text, signed numbers (a negative colour, a row written with "+"), leading zeros that stretch a number to ten digits, or a column padded to five digits. Nothing checks that all of these read the same way, or that bad lines are flagged as damaged rather than misread. I want tests that fix this behaviour, so that later work on the parser cannot quietly change how saved files load.

parsePlainCellLine reads a cell line from the end. A number helper takes the digits that end what lies before the current position, plus the "#" in front of them, with a digit limit and a qint32 result. Because it works from the right, the text field is simply whatever is left at the front, and that is how "#" can appear in cell text. The comment on that helper says "the part before p", which wrongly suggests a fixed field. I want it to say "what lies before p", since the position moves as each number is taken off.

The existing tests cover files the program writes, plus a few special cases. They do not cover the odd forms a hand-edited or older file might hold. A table-driven test fits this well: each row is one cell line placed in a small file with a header line and a row-count line. I open it with List::OpenFile, expect ListLoadResult::Loaded, and check lastLoadDamaged, GetItem and GetColor at the expected row and column. With one shared body, every form is held to the same checks.

These lines should read cleanly. The written form "a#5#100#2#3" gives row 3, column 2, text "a", colour 5. "x#1#2#0#000#1#1" keeps "x#1#2" as the text, so only the trailing fields are taken as numbers. A colour of -255 and a row of "+2" must be accepted. So must ten-digit zero-padded colour and row values and a five-digit column.

These lines should mark the load as damaged while the file still loads, and the cell should come back empty with colour 0. A flag field of "020" has a digit that is not allowed. A colour of 4294967296 does not fit in 32 bits. One line has the colour field missing entirely, another has it empty, and another has the row field empty. Checking the damaged flag and the cell contents together makes sure a bad line is neither half-applied nor silently accepted.